The simulator's ALTER DATABASE ... SET accepts only SINGLE_USER and MULTI_USER, and refuses RESTRICTED_USER. Scripts that take a database OFFLINE, for example before a restore or a file move, and later bring it back ONLINE cannot run against it. That is a common administrative pattern. I want OFFLINE and ONLINE to behave as SQL Server documents them. OFFLINE honours the same termination clauses as SINGLE_USER and is refused for the system databases. An offline database refuses anyone trying to enter it and survives a restart. A restore or attach brings it back online. EMERGENCY should be rejected clearly as unsupported.

Right now runAlterDatabase looks up the target and fails with 5011 when it is missing. It throws a 40000 "not supported" error for RESTRICTED_USER and refuses SINGLE_USER on master and tempdb with 5058. SINGLE_USER is then handled through the termination logic: NO_WAIT gives 5070, ROLLBACK IMMEDIATE or AFTER n ends other sessions, and a plain wait is bounded by LOCK_TIMEOUT (1222) or attention. At the end it calls setSingleUser. Nothing about offline exists, so OFFLINE and ONLINE cannot be expressed, and the parser probably rejects them before this code is reached anyway.

OFFLINE needs the same "wait for or evict the others" step that SINGLE_USER already has, so I want it to share that path and not grow its own. Only the final action differs: setOffline instead of setSingleUser. The 5058 refusal becomes one condition with the option name in the message. SINGLE_USER keeps its master/tempdb rule, and OFFLINE covers all four system databases, because the system database pages list taking them offline as not allowed. A small isSystemDatabase helper keeps that readable. EMERGENCY joins RESTRICTED_USER in the unsupported message, which now takes the option as an argument.

One gap in the existing flow is the window between deciding to change state and making the change. During the wait or the rollback, a new session could slip into the database. I'll add a begin/end state-change mark on the server entry, holding the spid. Entry checks elsewhere turn that mark into 952 for newcomers, and a second ALTER on the same database gets 5059. The mark has to be cleared on every exit path, including failWith throws from NO_WAIT, timeouts and attention. So I use a small RAII guard rather than scattered end calls. MULTI_USER returns before the mark is set, so it is unaffected.

Several edge cases follow. In an offline database nobody is present, so ONLINE just clears the flag, and OFFLINE again is a no-op. SINGLE_USER and MULTI_USER on an offline database get the 5011 "not in a state that allows access checks" text, which is why that failure becomes a reusable lambda. ONLINE on a database that is already online is a no-op with rowcount 0. The session issuing OFFLINE on its own current database is moved to master: it refreshes the schema, sets the current database, notifies the reply and sends info 5068. In every case the session drops its alias for the database with detachAlias, so it holds no stale handle.

Outside this file, DatabaseEntry gains offline and changingSpid. The offline flag is persisted in saved state and sysdatabases but not in the data file, so registering, attaching or restoring resets it to online. The old checkSingleUserEntry becomes enterDatabase, which runs the check and the session insertion under one lock. An unavailable() helper serves readers that do not enter the database. The parser routes the new words to a renamed alterDatabaseSet. Login failures for offline or in-transition databases still surface to the client as 4060.

Tests should cover the following. OFFLINE on master, tempdb, model and msdb gives 5058. OFFLINE with NO_WAIT and another session present gives 5070, and afterwards the database is usable again because the mark was released. ROLLBACK IMMEDIATE ends the other sessions and reports 5060. USE of an offline database fails with 942, and a concurrent second ALTER fails with 5059. Taking the current database offline lands the session in master with 5068. ONLINE restores access, the flag survives a server restart, and a restore brings the database online.